A directory listing built by the host is tracked only through a magic value in the connection's UserData, which other code also clears. The listing can then outlive its transfer, or be lost when a client disconnects mid-listing. Host-built listings should always be released when their transfer ends or the connection goes.

Today FtpServerBuildDirectory stores ListingMarker (99) in Client.UserData. It frees any prior stream, news a raw TMemoryStream into Client.TransferStream and fills it. ReleaseListing frees the stream only while UserData still equals the marker. FtpServerRetrSessionClosed, however, zeroes UserData unconditionally, and disconnect never calls ReleaseListing. So whether the listing is ever freed depends on call order. It probably leaks whenever the retr close runs first or the client drops. UserData is also a general field, so overloading it is fragile.

I'll have the host own each listing in a listings_ map of unique_ptr keyed by ConnectionId and only lend the raw pointer to the socket with LendStream. That lets me delete ListingMarker and the UserData reset. ReleaseListing looks the entry up and calls DropStream only if the socket's TransferStream() is still our pointer, because ListingCommand may already have dropped or replaced it. Then it erases the entry. FtpServerClientDisconnect must call ReleaseListing before its early returns, so not-logged-in connections are covered too. The server side moves to the TransferStream() accessor, with OwnStream and DropStream replacing the OwnsStream flag and FreeStream. Tests should cover three things. A listing is freed after its transfer completes and after a disconnect mid-transfer. A second LIST on the same connection replaces the entry cleanly. UserData is never touched.